Each test program ends its run its own way: it prints the outcome word itself and handles results recording separately. The verdict-based programs should end runs through the shared run-end path. Then the summary line, outcome word, exit status and recorded results agree across all programs, including the soak program.

Today `printVerdictSummary` prints `verdictSummary`, which appends `": "` and `outcomeWord(verdictStatus())`, and then returns `verdictStatus()`. The mains of qemttc and vmemtest also call `resultsOpen` up front and `resultsFinish` at the end. `outcomeWord` is declared in the verdicts header as well as defined in the verdicts code. The shared run end now maps a status to its word through `outcomeOf`, so keeping a second word table here would let the two drift apart. So I split the line: `verdictSummaryHead` builds the counts and the module part (only when the module was read), without the outcome. A new `endVerdictRun` hands `verdictStatus()` and that head to `endRun`, which adds the word, probably records the run, and returns the status.

I keep `verdictSummary` as head plus `": "` plus the shared word, for callers that want the whole string. The header comment's example needs to lose its outcome word. qemtest, qemttc and vmemtest switch to the new call, and the last two to `finishRun`. Dropping their early `resultsOpen` return is something I still need to check against what the run end does when results cannot be opened. Tests should pin the verdict summary text and exit status as before: UNTESTED when nothing ran, INCOMPLETE with not-run tests.